The assignment payload sent to the pedal has its byte layout written inline in the parameter-table code, mixed in with the console logging. The decoding of limit codes into levels also lives there, apart from the rest of the state-answer layout. Because of this, the wire format cannot be read, reused or tested on its own, and the protocol side cannot build the assignment-table command without going through the tables.

The byte layouts should live with the protocol code. The bytes sent and the console log must stay exactly the same.

Right now BuildAssignPayload clears tables.AssignPayload and fills it in the same loops that print the "ASSIGNMENTS SENT" log. For rows 0 to 15, control c's assignment goes at 16*c + p. The reverse flag of row p goes at 112 + p, but only when p < numParams, p < kMaxRows and p <= 15. For rows 16 up to kMaxRows, the assignment goes at 128 + 8*c + (p - 16). Every other byte stays zero. None of these offsets can be checked without a Console. The same file also holds minLevelFromCode and maxLevelFromCode, which decode bytes of the state answer, not anything about the tables.

I want the payload built by a pure function in the protocol layer that takes the assignment matrix, the reverse flags and numParams. BuildAssignPayload then only stores its result and keeps the logging. I pass numParams in, rather than writing every reverse flag, so that the existing limit on reverse flags is kept. The tempting alternative is to leave the filling inside the logging loops and only pull the offsets out into constants, but that still ties the layout to the console. Keeping it as a separate function also lets the assignment-table command take a payload directly.

The two limit decoders move next to the state-block layout, whose comment already documents both codes. The maximum decoder there returns 1023 for code 0, where this file uses kMaxLevel; those are probably the same value, but I should confirm that. Every caller of the decoders will then need the protocol header, which still needs a look. A test should fix the three offset ranges and show that reverse flags are written only for rows below both numParams and 16. It should check that a numParams larger than kMaxRows does not write past the rows, and that untouched bytes are zero.